Commands that read and write files check for clashes only in scattered, per-command ways. export-csv refuses IN and OUT only when they are the same file, and import-csv refuses CSV and OUT only when they are the same file. Nothing stops export-csv from writing its CSV over a radio image saved under another name, so that image is lost for good. Ports named twice are refused separately, in the link code. I want one check that runs before any command touches a file or a radio. It should cover every file the command names, and a new command that declares nothing should get the strictest treatment. A CSV or trace must never be saved over an image, whether the image is recognised by its .Pex/.Rox ending or by its contents. The message should say that nothing was touched.

Today SameFile compares canonical paths of two arguments, and only when the second exists. Each command calls it by hand on the pair it cares about. export-csv checks IN against OUT, and import-csv checks CSV against OUT but not IN against OUT. TakePorts in the link code does its own repeated-name and canonical-path comparison for ports. The cause of the gaps is that each command picks its own pairs, so any pair nobody thought of goes unchecked. None of these checks asks whether the output is an image.

I am replacing SameFile with CheckFiles(command, in), which main() is meant to call before run. It asks the command for its files through a new optional Command::files hook. When the hook is unset, it falls back to ArgumentFiles(in, {}), so every argument counts as written and an undeclared command is held to the strictest rule. ArgumentFiles maps positional arguments to roles. Extra positions become "argument N", written. The path is encoded with QFile::encodeName so non-ASCII names survive the trip through std::string and back through decodeName. The pairwise comparison itself moves to FileClash in the shared file_clash header. I expect it takes over the port comparison too, though its rules still need a look. A mayBe such as "IN" on import-csv's OUT presumably lets OUT legitimately be the input image, but that meaning lives in FileClash.

For files marked notAnImage, I refuse a name with a known ending outright. Otherwise I read up to 64 KiB with ReadRegularFile and try both ImageFromPex and ImageFromRox. A file that cannot be read, for example one that does not exist yet, simply passes. One open question is whether an image larger than the read limit is recognised at all, which depends on how ReadRegularFile treats oversize files. Every refusal is a UsageError ending in "; no file or radio was touched".

export-csv marks OUT notAnImage, and its help text says so. Tests should cover several cases. export-csv with OUT.csv naming a .Pex path must be refused. A CSV path holding Rox or Pex bytes must be refused. The same file under two names, or reached through a symlink, must be refused for both commands. A nonexistent OUT must pass. A command without a files hook must reject two arguments that are the same file.